The fuzz harnesses still call into the old helper namespace `qzfuzz`, while the project's code and fuzz helpers are being moved under one `qz417` root. The link-layer announcement fuzzer should use the new names so it keeps building alongside the rest of the project.

This harness already takes its link types from `qz417::link` (AnnouncementCollector, NodeAllocator, and `wire`). But it gets `Check` and `FuzzInput` from the separate `qzfuzz` namespace. Those fuzz helpers are moving to `qz417::fuzz`, and the other harnesses are changing with them. The recording, description, profile and config fuzzers are also dropping `qz::` in favour of `qz417::`. If this file keeps the old spelling, it probably stops compiling once the helper header only declares the new namespace. So I change the `using` declaration for `Check` and the `FuzzInput` construction in `LLVMFuzzerTestOneInput`.

I considered adding a namespace alias such as `qzfuzz = qz417::fuzz` here. I am not doing that, because it would keep the old name alive in one corner. The fuzzer's behaviour does not change: the same bytes are read in the same order (`u16` for the filter, then `u8` for the budget). So the existing corpora stay valid. The test that matters is that every fuzz target builds and runs its corpus unchanged. I should also search for any remaining `qzfuzz` references.